The new online simulation dialog is not covered by the window-fit test that checks each dialog fits the screen. It should get a row there like the other dialogs, so that any layout or sizing regression in it is caught automatically.

TestWindowsFit::dialogsFit_data builds a table of named rows. Each row carries a DialogMaker lambda that takes the MainWindow and returns a unique_ptr<QWidget> for the dialog under test, for example SetValueDialog or DlgDownProgress. The online simulation dialog has no row yet, so nothing checks whether it fits. I'll include app/DlgOnlineSimulation.h and add an "online simulation" row that builds DlgOnlineSimulation with &w as parent.

The dialog's constructor probably takes a list of port names, a connection string and a protocol description. I'll pass realistic values: two COM ports, a tcp address with a port, and "Modbus RTU, Modbus TCP". The longer strings make sure the size check runs on real-looking content and not on an empty, compact layout. I'll put the row after "simulator's set value", with the other simulator dialogs. The constructor signature still needs a look to confirm the argument order. The fit check itself stays the same, and this row only puts the new dialog under it.